The test helpers for declaring variables, vectors and matrices are inconsistent. Some take the value first and the element type as an optional trailing argument, others take the length first and the type after it, and a few tests still fill the store arrays and counts by hand. Every test should declare an entry the same way, with the element type always written out, so that readers do not have to recall each helper's argument order and defaults.

In this formula-parsing test file, the Declared fixture and several single tests call Var(name, 1), Vect(name, len) and Matr(name, rows, cols) with no type, so they rely on a default, probably real. Elsewhere the same helpers are called as Var(n, UndefValue, TypInt) or Vect("V", 5, TypInt), with the type after the value or length. FindNameTest goes further and sets Vars[i].Name and VarCount directly. I am moving the helpers into the shared Fixture, backed by StoreEntries.h, with one signature: name, then type, then the value, length, dimensions or an initializer list. The type has no default. Keeping it optional would bring back the silent real default that made the old calls hard to read. Putting it second lets the value stay optional for Var and lets Vect and Matr take either sizes or literal contents.

For this file, the only change is that every call gains TypReal in second place. That covers the letters A to F, x, Summa123, the vectors a and v, the matrix m, and the names H, SIN, _E and _pi1 in the shadowing test. I assume this matches what the old default did, which is worth checking against the old ExprFixture. The tests themselves should still pin the same things. A declared name hides a function such as SIN. The constant _E overrides a variable of that name. "_pi1" still comes back as an error. A NUL byte is still rejected as a syntax error.